After an ImageReader is moved from, it still reports its old size and damaged flag even though it no longer owns a backing. A moved-from reader should plainly have nothing open, with zero size and not damaged, so that code inspecting it afterwards cannot be misled.

Today ImageReader uses the defaulted move constructor and move assignment. The unique_ptr backing_ is nulled by its own move, but size_ and damaged_ are plain values, so they are copied and left as they were in the source. A moved-from reader then holds a null backing while size_ claims bytes are there and damaged_ may still be true. Any later call that trusts size_ would disagree with the missing backing. The constructor already sets size_ to 0 when backing is null, so "nothing open" has a clear meaning that a moved-from reader should match.

I'll hand-write both move operations. Each moves backing_ and uses std::exchange to take size_ and damaged_ while resetting the source to 0 and false. I'll keep them noexcept. The header declarations change from defaulted to user-declared, and I'll add a short comment saying the source ends up with nothing open. This file probably needs <utility> for std::exchange, which I still need to check. Self-move-assignment works out: backing_ moves onto itself, and the exchanges leave size_ and damaged_ at their old values, which still match the kept backing. A test should move-construct and move-assign from a reader that is open and damaged, for example one made with from_bytes with damaged set to true. It should then check that the source reports size 0 and is not damaged, and that the destination kept the original size and flag.